In the 2D simulator, lathe toolpaths behave differently depending on how they are run. Played continuously or stepped one move at a time, the first vertex of every curve after the first is skipped. The tool jumps straight into the next move from the previous curve's end, and that move's block is missing from the G-code echo. Drawing the whole path does include it. In addition, echoed lathe arcs are written as milling blocks with the wrong axis letter. The simulation and echo should match the program the lathe actually runs, whether played, stepped or drawn whole.

Right now three places each decide how to simulate one lathe vertex, and they disagree. In LatheLoop and in StepMove, an arc is handled first. Then a vertex at index 0 produces motion only while m_FirstPointPending is set: it starts the path with a rapid from the home point made from LatheHomeZ and LatheHomeX. After that, index 0 produces nothing. Later vertices become a rapid when their Attribute is LatheRapidAttribute and a feed line otherwise. SimLatheCurve, which draws the whole path, does something else. It checks the pending first point before anything else and treats every later vertex, including a curve's first, as an arc, rapid or line.

The cause of the mismatch is the vi == 0 branch in the loop and the stepper. The program writes each curve's first vertex as its own move, rapid only where marked. Playing or stepping drops that move. m_Last is not updated, so the next segment is drawn from the previous curve's end. No time is added for it, and no block reaches the echo. A smaller difference: when the very first vertex of the path is an arc, the loop and stepper draw it as an arc from whatever m_Last holds, while SimLatheCurve makes it the home rapid. SimLatheCurve's ordering is the one that matches the program, which reaches its first point with the tool change's rapid.

I'd rather have one rule than fix the branch in two places and keep three copies in step. I'll add SimLatheVertex(vertex), which uses SimLatheCurve's ordering: pending first point, then arc, then marked rapid, then feed line. LatheLoop, StepMove and SimLatheCurve all call it. It reads m_Op rather than the local op the loops pass around, so it returns early when m_Op is null, as SimLatheCurve already does. I still need to check that m_Op is set whenever LatheLoop and StepMove run, because otherwise lathe steps would silently do nothing. The existing header entries show SimLatheLine and SimLatheArc as public members, so I'll declare the new one beside them, with a comment describing the rule.

Folding the lathe case into StepMove means reordering its chain. Drilling stays first. Lathe comes next and goes entirely to SimLatheVertex. Only after that does the milling side run: arc, first-vertex retract and Z rapids with SimZMove, then line. Milling behaviour for vi == 0 and arcs stays as it was. Lathe no longer passes through the shared Kind check. In LatheLoop, m_VertexIndex, m_AtCurveStart, ShowCounter and Pace stay around the call unchanged.

The echo has its own bug. SimLatheArc writes its block through m_EchoWriter->XYMove, which is the milling form and names the axis as X. For a lathe arc it should use LatheMove, the lathe block form. I'll add a short comment there so nobody switches it back. I should make sure LatheMove accepts the arc vertex with Centre and Kind and writes the arc words correctly, the same way it presumably does for lines.

A test should run a lathe operation with at least two curves three ways: played by LatheLoop, stepped through StepMove, and drawn by SimLatheCurve. For each, it should check that the final m_Last, the accumulated time, and the echoed G-code lines are identical, and that the second curve's first vertex appears as a rapid or a feed line according to its attribute. A second case should start the path with an arc vertex and check that all three produce the home rapid to it. The echoed arc block should carry the lathe axis form rather than the XY one.